The wreath tests cannot say which sphere got which radius or where each one stands. One test guesses from the contents of the shared, process-wide shape cache, so its result depends on what earlier tests left there. The other estimates sphere centres by averaging feedback polygons, which is loose (2e-3) and ignores radii. I want the tests to check every sphere the wreath asks for: how many there are, the exact radius of each, and the exact position the model-view matrix gives it. They should not depend on test order or on a workaround in the list allocator.

Today SpheresReachTheCacheWithExactlyFourRadii first counts which of the four wreath radii are missing from the shape cache. It then draws and checks that the sphere list count grew by exactly that number. It draws again to check that the count holds, and it confirms that a plain double 0.15 is not a key. All of this runs against a cache that lives for the whole process. So the test proves only that the four keys are present and no fifth key appeared. It cannot show that 31 spheres were requested, or that any sphere used the radius it should have. ClusterSpheresStandWhereTheOffsetsAddUpTo captures feedback, splits the polygons into groups of a known size per sphere, and averages the corners. That gives centres to about 2e-3 and says nothing about radius.

The root problem is that the tests watch the side effects of drawing and not the requests themselves. I would rather have the shape code tell the test about each request directly: its kind and its radius. If an observer reads GL_MODELVIEW_MATRIX at the moment of the request, the translation column (elements 12, 13, 14) gives the exact place the sphere is drawn, so no geometry has to be reconstructed. I'll add a way in the shape cache to install such an observer that returns the previous one. A small RAII log in the test installs it and restores the old one. The observer is probably a plain function pointer or a callback without captures, so the log keeps its records in a static vector and clears it on construction.

The feedback workaround also needs a cleaner form. Right now it swaps in an allocator that returns 0 so that nothing is recorded, which depends on how the allocator treats a zero list. An explicit bypass switch on the shape cache states the intent better: draw directly while feedback is captured, because llvmpipe crashes replaying mixed-primitive lists. The capture helper turns the bypass on around CaptureFeedback and turns it off again afterwards. The shape cache code needs this switch, and the observer must fire even when the cache is bypassed or already holds the list. I still need to confirm that in the implementation. The observer must also run before any list is called, while the caller's translation is still current.

With these in place the first test can check that DrawWreath makes exactly 31 sphere requests, 30 from the clusters plus the bell's ball. Every radius must be one of kWreathRadii, and the last one must be 0.25. The second-frame check stays, but it only compares the sphere list count before and after a second draw, since the absolute count no longer matters. The old check that the double 0.15 is not a key falls away. Checking each sphere's radius exactly against the float value widened to double covers the same concern more directly.

The cluster test becomes exact per sphere. Clusters 2 and 3 use the alternate radius order: 0.15, 0.12, 0.1, 0.12, 0.1, 0.12. The others use 0.15, 0.1, 0.12, 0.1, 0.12, 0.1. I compare radii with EXPECT_EQ against static_cast<double> of the float constants, because the wreath passes floats. Positions get 1e-5 tolerance in x and y, where the offsets add up in float, and 1e-6 in z, which is just the base height. The second sphere's x still leans the other way in clusters 3 and 5. The old centroid helper and the per-sphere polygon count are no longer needed.

I need std::find, so algorithm is included. One thing to watch is that a failed ASSERT inside the logged scope still restores the old observer through the destructor. In the first test I collect the radii inside a block, so the observer is gone before the second draw.